The permutation test shares its scoring among threads with its own hand-made pool. For every block of permutations it starts fresh threads, hands out chunks through atomic counters, and keeps its own stop flag for progress and cancel. The rest of the core shares work through a common parallel helper. This routine should use that helper too, so threading, progress and cancel behave the same way everywhere. Three things must hold: progress is still reported only on the calling thread, a cancel still yields no result, and the result stays the same for any number of threads.

Right now `permutationtest` draws one block of random permutations at a time into `order`. For each block it resets an atomic `next` to `blockstart` and spawns up to `helpers` threads, never more than the block has permutations less one. Then it runs `work(true)` on the calling thread and joins the others. Each `work` call builds its own `ConicFitter`, `vlist` and `pap`, claims 32 permutations at a time with `fetch_add`, scores them into `out`, and bumps a shared `done`. Only the caller's copy calls `progress` with `done / nperms`, and a false answer sets `stop`. The outer loop then ends and the function returns `std::nullopt`.

This is a private copy of what the core's shared parallel helper in `core/parallel.h` already does: a chunked for-loop over a range, per-thread scratch, progress from the calling thread, and a cancel that stops the loop. Keeping two versions means two sets of rules for things like `threads == 0`, small ranges and cancelling. It also pays for thread creation again on every block. I would rather build one team before the block loop and reuse it, and let `parallel_for` handle the chunking.

The scratch becomes a `Buffers` struct holding the fitter, `vlist` and `pap`, kept in a vector indexed by thread. A `prepare` callback grows the vector to the team's thread count. It probably runs before any chunk does, so `emplace_back` moving earlier entries is harmless. I still need to confirm that in the helper. The `score` callback takes a chunk, whose bounds are relative to the block, and adds `blockstart` to them. The permutation's row in `order` is still `j - blockstart`, and `out` is still indexed by the absolute `j`. Each permutation writes only its own slot, so the merge step has nothing to do and stays empty. The chunk size stays 32, as before. Because the permutations are drawn on the calling thread before each block runs, neither the team size nor the chunking should change what lands in `out`.

Progress needs care across blocks. The old counter ran across the whole test. The helper most likely reports how much of the current range is done, so `reported` adds `blockstart` before dividing by `nperms`. That keeps the fraction rising from block to block rather than resetting, and it is worth checking against what the helper passes. A false answer from `progress` makes `parallel_for` return false, and the function then returns `std::nullopt` straight away. The `stop` flag and its check after the loop go away, along with the `<atomic>` and `<thread>` includes.

For edge cases, a block smaller than one chunk should simply run on the calling thread. The old code did not get that from its helper limit, which still started helpers for any block of two or more permutations, so one of them could take the only chunk; the helper presumably does better. I should also check that `core::Team` reads `threads == 0` as "use the hardware", the way the old expression did. A null `progress` must still count as "carry on".

Tests should compare the full result for one, two and three threads, with a small block size so several blocks and several chunks run. They should check that every progress call happens on the calling thread and that the fractions never fall. A cancel at the first call, and another partway through, should each give `std::nullopt`.